TppGroup publishes its DataPipeline property with a hand-written block. The same property, streamed as DataPipelineName and resolved after loading, is also needed on other classes, such as the detail band. I want one shared definition so the published behaviour stays identical everywhere and each class stops repeating it.

Right now TppGroup::RegisterProperties builds the DataPipeline TPropInfo inline. It sets the name, makes a static class type info for TppDataPipeline, and writes getter and setter lambdas that cast to G and call DataPipeline and SetDataPipeline. It also sets Stored to return false, because the link is streamed as DataPipelineName instead. Other classes that gain a pipeline link would each have to copy this block, and the copies could drift apart, for example one of them forgetting the Stored override. So I'm moving it into a template in the DB unit header, parameterised by class and by pointer-to-member getter and setter. That header needs typinfo.h.

The template's static type pointer sits inside a function template. That probably gives one static per instantiation, which is harmless because each one calls MakeClassTypeInfo with the same arguments. The lambdas now capture the member pointers instead of naming the methods directly. A test should confirm that TppGroup still publishes "DataPipeline" with the TppDataPipeline class type and Stored false, and that getting and setting through the property still reach the group's pipeline.